The die's pips take their colour from the desktop theme's shadow role, so on some themes they blend into the fixed light-grey die or look wrong. They should always be drawn in the classic window-frame colour, black, so the die reads clearly under any theme.

Right now each pip row in kControls sets both foreColor and backColor to Colour::system(QPalette::Shadow). That ties the pips to whatever the current palette calls its shadow. The die itself stands on the window's fixed light grey, which does not follow the theme, so the contrast between pip and die depends on the theme. The colour the pips are meant to have is the window-frame colour of the usual desktop themes. Qt has no palette role for that, so no other system role maps onto it cleanly. I'm fixing it as a named constant, kWindowFrame, set to rgb(0, 0, 0), next to kRule. A comment will explain why it isn't a system colour.

Both fore and back colours switch together, so each circle stays solid. The Circle shape, the 255-by-255 rect and the parent are unchanged. Whether other controls still use Shadow needs a separate look. A test should check that every kPips row carries pure black for both colours under a dark or high-contrast palette, not just the default one.